The ReliableWriter fuzz harness only checks that a keep-last history never grows past its depth. It never covers the mode that user writers now run in, where samples a reliable reader has not acknowledged are held beyond that depth up to max_samples. Hostile ACKNACK and NACK_FRAG bodies are therefore never run against that path. I want the harness to run the writer the way user writers are configured. It should fail if the history exceeds max_samples, or stays above its depth after the reader has acknowledged the oldest sample held.

The harness configures the writer with KeepLast{kDepth} and aborts whenever the history holds more than kDepth samples. The writer now has an opt-in switch, hold_unacknowledged, and it defaults to off. With the switch off, lowest_unacknowledged returns kMaxSn, so the writer never holds anything back. The DCPS runtime turns the switch on for user writers. If I left the harness alone, it would keep passing, but it would only test the liveliness-style mode. The logic that tracks acknowledgements from hostile bodies, and that decides when held samples may be trimmed or a write refused, would go unfuzzed.

So I set hold_unacknowledged and give max_samples a bound of its own, kMaxSamples = 24, which sits well above kDepth. That way bursts can actually push the history past its depth. The old invariant becomes two checks. First, the history size never exceeds kMaxSamples. Second, whenever the size is above kDepth, the matched reader's highest_acknowledged must be below the history's min_sn, meaning the reader still lacks the oldest sample held. I read reader_proxies()[0] as the matched reader. I still need to confirm that the list is never empty and that the unknown reader never lands ahead of it. Dereferencing min_sn is fine in that branch, because the history is non-empty there. The existing check that highest_acknowledged never passes last_sequence_number stays. That matters here, since a forged ACKNACK that ran ahead would wrongly release held samples.

While I'm in the file, I move the project header include ahead of the standard ones.